Camera playback's on-screen messages are not pinned down. We want tests that show each text appears when it should and goes away when it should. A stall shows "画面正在缓冲", and the first new frame clears it. A refused sound switch gives way to the next frame. Retries, re-enabling the stream and stop all leave no old text behind. A display that cannot make a GL context fails every start with its own text and never retries. Separately, the shorter buffering wait tied to libmpv's cache pause can never trigger with our settings. It should go, so buffering shows only after the plain frame gap.

Right now CameraPlayback observes libmpv's "paused-for-cache" flag. When it is set, the player records cacheIsWaiting_ and resets stableSince_, and samplePlayback then enters Buffering after a 1.5 s gap instead of the usual bufferingGap of 4 s. But our options set "cache-pause" to "no", because a cache that pauses playback would never fill while frames leave it as they arrive. With that setting, libmpv probably never reports the flag at all. That makes the shorter wait dead code, and the test comment "4 s (or 1.5 s while the cache waits)" describes behaviour that cannot happen. I'm removing the observation and everything tied to it: the entry in the observations array (now three), propPausedForCache, requestPausedForCache, cacheWaitingGap and cacheIsWaiting_, including its reset in resetForSession. I'm also extending the option comment so nobody adds it back. Turning cache-pause back on just to get the flag is not an option, for the reason that comment already gives.

The larger gap is in the tests around the message lifecycle. samplePlayback sets "画面正在缓冲" on every tick while the gap lasts. So another text that arrives during a stall, such as the refused-mute text, should be overwritten at the next tick. A new test stalls the "side" stream and waits for Buffering. It then toggles setMuted until the refusal text replaces the buffering one, capped at 4000 switches. It then pumps up to 3 s for the buffering text to come back. After resume, it checks that Playing returns with no message and that the recorded phases are exactly Buffering then Playing, with no detour. Checking buffering only after resuming the camera keeps the simulator from being left stalled if the assertion fails.

Several smaller checks belong in existing tests. After a retry delay elapses and the phase is Connecting again, no message should remain. Re-enabling the stream should go straight to Connecting with no "已暂停拉流" left over. In the refused-mute test, the next shown frame should clear the text while the phase stays Playing.

Stop also needs a data-driven test for three earlier states: waiting to retry (an unreachable rtsp port), switched off, and a malformed ftp address. Each state should have a message before stop. After stop, the phase is Stopped, there is no message and no currentURL, and advancing the clock by 5 s must not wake anything up.

The GL-failure case is the awkward one, because the normal run has a working platform. I'm running the test binary again as a child process with QT_QPA_PLATFORM=minimal and only that function selected. The child's output must contain the PASS line and the child must exit normally with code 0. I check for the PASS line because a skip or an empty selection would also exit 0. Inside the child, withoutGl() detects the minimal platform, and initTestCase then skips starting the NAS simulator, which the case does not need. The case checks that start fails with "此设备无法创建视频显示画布。" and leaves no pending timers. Advancing 100 s must not change that. Turning the stream off shows the paused text, and turning it back on or calling reconnect fails the same way again.

The 60 s limit on the child run is generous. Whether the player actually gives up for good without GL depends on its render-failure path, so I still need to check how that path ends before relying on the assertions.